When a package call fails because an input file is missing or unreadable, or because an output cannot be written or would overwrite an input, the packages only see a generic "message" problem. Callers cannot tell a missing data file apart from a refused output path, so they cannot raise the right error class or condition. The packages should be told which of these it is.

Today runPlain reports every failure as PlainProblemKind::Message. That covers the report files refused by unwritableFiles, whatever prepareRequest refuses, and any exception. generatePlain does the same when writeSampleFiles fails. Yet the Failure values underneath already carry a FailureKind that says whether the cause is Input, Output or something else, and that kind is dropped at the package boundary. I will add Input and Output to PlainProblemKind and a single mapping, plainProblemKind(FailureKind), that turns a Usage failure into SettingValue. Each call site will then pass the failure's own kind through instead of hard-coding Message. Mapping at each site would scatter the same logic, so it lives in one function. The unwritable report files are plainly an output problem, so they get Output directly. I will also catch FailureError ahead of std::exception so a thrown failure keeps its kind. Other exceptions stay Message.

The same mapping has to reach the study path, readResults in the Python module, and the R binding, which also gains a problem_kind entry. plainProblemKindName needs "input" and "output". The packages' own kind-to-exception tables probably need a look too. In the tests, the error cases of runPlain should carry an expected kind: Input by default, and Output when the trace file is the data file. generatePlain without force on an existing folder should now report Output.